The bundle reader and writer compute CRC-32 with their own slicing-by-16 table code. The packer's workers and the utility's export both run it over every byte of every resource. Meanwhile the engine already has a faster CRC-32 of the same kind, which uses carry-less multiplication where the processor supports it. Keeping two implementations means two things to maintain, and the bundle side stays slow. The bundle checksum should come from the engine's CRC with identical results. Bundle code should not need the engine's state, work area or platform file layers to get it.

Today BundleCrc32 builds sixteen 256-entry tables once, in a function-local static. It folds sixteen bytes per step through four Fold4 lookups and finishes the tail a byte at a time. The engine's CRC is the same ISO-HDLC reflected CRC-32 with the same finished-value convention: complemented, 0 as the start. It uses tables, or 128-bit or 512-bit carry-less folding chosen at run time. So BundleCrc32 can simply forward to CrcOfBuffer. Its size_t size widens to the uint64_t parameter, and the carried crc passes straight through. Copying the clmul code into the bundle file would just move the duplication. Read32 stays, since the rest of the file still reads trailer and entry fields with it.

The obstacle is linkage. The engine's CRC source also holds ZpfCrcOfStream and CrcOfFile, which pull in engine_state, the work area, platform files and file views. I'll move those two functions into a file of their own, unchanged, so the core CRC depends on nothing but the compiler. The core declarations need a standalone header: CrcUpdate, CrcOfString, PasswordKey and CrcOfBuffer, and probably the test-only hooks now declared in engine_state (ZpfCrcOfBufferByTable, ZpfCrcHasClmul, ZpfCrcWayFor and the way enum). The bundle file includes that header. zpf.h includes it too, so existing callers still compile, and keeps only CrcOfFile. I still need to check the build rules so the bundle targets link the core CRC source and not the stream file.

The existing test covers lengths up to 80 from sixteen offsets. That reaches 128-bit folding but is far too short to reach the 512-bit folding and table-lane paths. It should run lengths past every way's threshold: 64 bytes for 128-bit folding, 256 for 512-bit, 512 for the table lanes. Going up to about 1100 bytes from all 64 alignments within a cache line covers that. Recomputing the bitwise reference per length would be quadratic, so I'll carry it on a byte at a time. Checking every split would be too slow, so I'll step the split by 61 from an offset-dependent start. That still exercises continuation across step, tail and carried value.